Index pages are re-read from the file each time a tree operation needs them, so descents and leaf walks keep paying for the same pages. The index file should keep a bounded per-index cache of recently used pages, evicting the least recently used ones. This avoids repeated reads while keeping memory use limited.

Today a TPage carries its offset, format, search position and expanded entries, but nothing ties it to any list the index file keeps. The index file is getting a per-slot page cache with a capacity and a most-recently-used order. Its lookup checks the newest page and the one after it first, because a descent and a leaf walk revisit those. For that, each page needs to know its neighbours in the chain. I am putting intrusive newer_/older_ pointers on TPage rather than keeping a separate std::list plus map in the file. That way moving a page to the front or unlinking it on eviction is a pointer swap. It also needs no allocation and no second lookup. The accessors are public, but the comment says only TIndexFile sets them.

TPage::Reset must clear both links. Pages are recycled through TPageStack::Put, which calls Reset, and a stale link there would corrupt a chain. Tests should cover a few things. The chain order should be correct after repeated finds. Eviction at the capacity set by SetPageCacheCapacity should work, and so should a reused page coming back with null links. Close should drop everything.